Pasting odd text into the "Ke Ayat" box can go wrong: lone halves of surrogate pairs, or letters (such as Arabic) that the box's code page lacks, do not reliably get the normal answer. Any such text should simply be told it is not a verse reference, with the box staying open, exactly as for other wrong text.

Today the strict UTF-16 to UTF-8 conversion raises "UTF-16 tidak sah pada unit ke-%u." on any surrogate that is not a high half followed by a low half. Whatever reads the typed text probably goes through that path or through a lossy ANSI conversion, so a pasted lone half likely ends in an exception, and an Arabic letter may become "?" and be treated as something else. I don't want to loosen the strict converter, since other callers rely on it refusing malformed input. Instead I'm splitting it into a shared routine with a choice for lone halves: raise, as now, or substitute U+FFFD, which the reference parser will then reject as ordinary junk. For code paths that need ANSI, a separate check refuses any surrogate up front and asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost, rather than trusting how systems handle halves.

The test should paste a lone high half, a low half followed by a high half after "2:", and two Arabic letters, then cancel. It pins three message boxes, each containing "bukan rujukan ayat", no other unexpected box, and the dialog still open until cancel.